Several places in the production code each build the device volume path from a drive letter and open it with the same `CreateFileA` flags. Some of them also close the handle by hand. This duplication is error-prone. The volume should be opened one consistent way everywhere, and short-lived handles should be released automatically on every return path.

Today `ProductThread::OpenDeviceHandle`, `DownloadFsmFile`, `ReadCapacity` and `bGetDiskSizeMB` each concatenate `device::kVolumePathPrefix` with the drive letter and ":". Each then calls `platform::CreateFileA` with read/write access, shared read/write and `OPEN_EXISTING`. The short-lived users call `platform::CloseHandle` manually after capturing a result in `ok`. I'll add a shared `OpenDeviceVolume(char)` in `production/device_handle.h` that returns a `ScopedDeviceHandle` with `IsOpen`, `Get` and `Release`. The local helpers then hold it as a const RAII object and return directly. I scope it in `bGetDiskSizeMB` so the handle closes before the size math, as it does today.

`OpenDeviceHandle` is different. It stores a long-lived `hDevice` that `CloseDeviceHandle` owns, so I take ownership out with `Release()` rather than letting the wrapper close it. It passes `DriveLetter[0]`, which is probably right given how it was concatenated before, but that needs a check. Tests should confirm that the path and flags match the old ones. They should also confirm that a failed open yields `INVALID_HANDLE_VALUE` and false or 0, and that handles are closed exactly once, with none closed after a release.